The Brent line search stops only on a relative tolerance, plus a tiny fixed epsilon. For a best point near zero, or a parameter searched in log scale, that tolerance shrinks to almost nothing. The search then refines far past any useful precision and may hit its iteration limit. Callers should be able to set an absolute tolerance floor as well.

brentSearch stops when both ends of the bracket lie within 2·tol1 of x, where tol1 is tol·|x| + kZeps. kZeps is about 2.2e-19, so the target resolution is proportional to |x|. When the minimum sits at or near zero, or when the caller searches in log10 units and x crosses zero, the resolution collapses toward kZeps. The search keeps iterating with each likelihood evaluation costing simulations, and it can end with iterationLimitReached. I want a caller-supplied absolute term. I'll add absTol to tol1 alongside kZeps rather than replace the relative part, so large values still scale. It has a default of 0.0 in the header, so existing callers keep today's behaviour exactly, and the header comment states the new stopping rule.

Callers such as the minimisation cycles probably need to pass an absolute tolerance suited to their search units. That choice is theirs. Tests should pin three cases. First, absTol = 0 matches the old result. Second, with a minimum at 0 and a positive absTol, the search stops in fewer iterations and within about 2·absTol of the true point. Third, a large |x| still converges relative to x.